Releasing the receiver is fragile whenever threads overlap. When SDKClear runs inside a callback, the reader thread deletes the instance on its own as it ends, with no coordination with a caller that may still be inside SDKDraw. A thread that is already inside a callback can also go on reporting state after the release. SDKIni from a callback has the same exposure. Every call should leave the instance alive while anyone uses it, and no callback should follow a release. Separately, a receiver that cannot be opened should be reported once, not on every search.

Today the instance carries a clearedFromCallback flag. StopReader sets it when it finds itself on the reader thread, detaches the thread and returns false, and ReaderThreadMain deletes the receiver when the flag is set. Nothing orders that delete against other exports, so a caller drawing on its own thread can be working on an instance while the reader destroys it. ReportState checks only that onState is set, so a thread still running a callback can call back after SDKClear.

My fix is for the reader thread never to destroy its own instance. I replace clearedFromCallback with two atomics. The first, released, is set when SDKClear or SDKIni gives the instance up, and ReportState checks it so no callback follows. The second, readerFinished, is the reader's last store before the instance may go. An instance released from inside a callback is linked through a new nextRetired pointer into a list in the exports. The next export on another thread takes it off that list once its thread has ended and, once the lock is dropped, joins and deletes it. SDKClear and SDKIni do that even if the thread is still running. I considered keeping detach plus self-delete behind a lock, but then a thread would have to lock at exit and could still race a drawer, so joining from outside is simpler. I declare RetiredInstances() so tests can see that the list empties. The comment on reader must now say it is only started, asked about and joined under the exports' lock, or once the instance is out of their reach.

With the GdiSurface.h include moving into this header, the per-slot DibCache array becomes a member of the instance instead of state kept elsewhere. Its lifetime then follows the instance, and it is probably guarded by the same lock, since SDKDraw holds it. openProblem keeps the last complaint about a receiver that would not open, so the search reports it only once. The search code still needs a look to compare against it and clear it.

Tests should check that SDKClear and SDKIni called from a callback make no further callback and that the retired count reaches zero after a later export. They should also cover drawing with extreme Ini sizes and with bad surfaces, and confirm that drawing is clipped to the smaller of the Ini size and the surface.